ParseDeviceJson has grown into one long function. It reads the controller's identity, its starting mode and bootloader behaviour, the contract choices, the platform settings and the pre-set object memory all in a single body. That makes it hard to find where a given key is handled and hard to change one area without reading everything else. I'd like the parser split along the natural sections of the device description. The accepted keys, the defaults, the error messages and the order in which errors are reported must all stay exactly as they are today.

Right now ParseDeviceJson parses the text and rejects unknown top-level keys through OnlyKeys. It then zeroes the DEVICE_DESCRIPTION with memset, keeping UnlockCommand and RestartMs from the default-constructed DEVICE_FILE. After that it runs straight through several unrelated concerns. It reads output_register, info_block and objects (through ParseObjects). It handles mode and the bootloader fields. It calls ParseContractChoices. It fills PLATFORM_CONFIG with bus_rate (defaulting to 400000), smbus_handles, warm reboot and other_devices. Last, it walks "memory" into File.Memory. The sections never talk to each other, but they share one scope, so nothing shows where one ends and the next begins.

ParseContractChoices and ParseOtherDevices already sit in the anonymous namespace as readers for one part each. That points to the shape I want: more file-local helpers, each taking the parsed Root and the single piece of the result it fills. ParseIdentity and ParseBootloader fill DEVICE_DESCRIPTION, ParsePlatform fills PLATFORM_CONFIG, and ParseMemory gets the vector of MEMORY_PATCH. Passing only the piece each one needs keeps the memory reader from touching the device, and the platform reader from touching the bootloader fields. I'm not making them members of a parser class or returning fresh structs. Returning fresh structs would undo the memset dance, which deliberately keeps UnlockCommand and RestartMs from the default-constructed DEVICE_FILE. That dance belongs in the top-level function before any reader runs, and I'll leave it there unchanged.

Order matters because a file can contain several mistakes, and the first exception thrown is the one the user sees. Today the order is identity, then mode and bootloader, then contract choices, then platform, then memory. The top-level function has to call the helpers in exactly that sequence. I'll add a comment saying so, so that nobody reorders them later without thinking. OnlyKeys stays ahead of all of them, so an unknown key is still reported before any value error.

The bodies move across as they are. Each error is built from the key path and thrown with the same format string, so the messages don't change. The only edit inside a body is in the memory reader, which now pushes into the Patches reference instead of File.Memory. Local names inside each moved block need a check. The Platform reference used to be declared in the big function and now becomes the parameter name, so ParsePlatform compiles without renaming anything. I also need to confirm that no block used a local declared in an earlier section, such as Info or Mode, past its own section. If one did, splitting would break the build, and I'd see that immediately.

The helpers go inside the anonymous namespace before its closing brace, and ParseDeviceJson moves after it, so nothing new is visible outside the file. No header changes, and callers are unaffected.

For tests, the existing fixtures that parse full descriptions should pass unchanged, and I'll check there are some. Beyond that, the case worth pinning down is a description with errors in two sections at once, say a bad output_register and a bad bus_rate. The test asserts which message comes out, so error precedence is locked in. I'd also want a test that UnlockCommand and RestartMs keep their defaults when the keys are absent, and that bus_rate still defaults to 400000, since those are the spots where moving code between scopes could most easily slip.